When an ad's browser window is closed, the key window goes back to a window remembered from an earlier opening, not to the one that was key when this browser came up. If the host has hidden that earlier window since, for example a panel that gave way to the main window, closing the ad brings the stale window back and makes it key. The key should return to whichever window was key when the current browser window opened. The event-order tests should cover these sequences and model user input faithfully.

In KvAdViewController::showBrowser, rootWindow_ is filled only when it has expired. The full-screen window, kvWindow_, is created only when none exists. closeKvWindow then makes rootWindow_ key and visible but never clears it. Suppose a panel was key at the first opening and is merely hidden afterwards. It stays alive, so rootWindow_ never expires, and every later close brings that panel back. I want to capture the key window at the moment kvWindow_ is created, alongside initFullScreenWindow. Closing should then take the value and clear it with std::exchange, so nothing carries over to the next opening. I prefer this to an expiry test or a visibility check on the old window. What matters is which window was key when this window came up, not whether the old one still exists. Browsers stacked into an existing kvWindow_ keep the captured window.

The test harness needs work before it can cover this. tap now does nothing unless the application state is Active; before, it only bailed out on Background. back gets the same guard, so neither acts while the app is not active. The reload count after a period is also too generous. It counts every banner still in root that has not been taken out since its tap, yet banners lie in one strip and the last KvAdView subview covers the rest. A put-back banner that is not topmost would be counted wrongly, so I count only the topmost one.

I am adding two rows. "banner panel tap back main tap back" checks that the second back returns the key to the main window and not the panel. "banner out 30 putback tap letgo back" checks that only the covering banner reloads after a put-back.